The port kinds built on the buffered serial port each repeat the same code. Each one parses line settings that it then stores and never uses. Each one turns a timeout into whole milliseconds for a blocking wait. Each read path also moves past consumed input in its own way. This duplicated code should be folded into the shared base so the kinds stay consistent and are easier to maintain.

SocketPort, PtyPort and SimPort each override Settings only to run station::ParseLineSettings and keep the result in a lineSettings_ member. Probably nothing reads that member, so a single Settings on BufferedPort that parses and discards is enough: a bad text is still rejected, and each kind drops its override and its member. The SocketPort header no longer needs line_settings.h. The other kinds' headers probably hold the same declarations and members, and those still need a look. The millisecond conversion, ceil to milliseconds and then at least 1, appears in SocketPort, PtyPort, DevicePort and TcpPort's connect wait. It becomes one protected static WaitMilliseconds taking nanoseconds, so that a deadline-minus-now duration also fits. Once they use it, the <algorithm> includes in SocketPort, PtyPort and TcpPort can go.

In BufferedPort itself, ReadWaiting clears the buffer, ReadThrough advances and resets when it reaches the end, and Discard clamps. I am folding all three into a private Advance that clamps and starts over at the end. Tests should pin down that a zero or sub-millisecond wait yields 1 ms and that 1.2 ms rounds up to 2. A partial ReadThrough should leave the rest readable, and Discard past the end should empty the buffer.